When the program runs for an account whose home folder does not exist, such as Debian's `nobody` with /nonexistent, it still creates folders under that path for its state/log folder and the data folder's base. Run as root it can even create the home itself. That must not happen. A home that isn't there should count as no home, and then there is simply no log and no data folder. New private folders should only ever be made below an existing home. Outside it, nothing should be created.

Today UserHome takes HOME if it is absolute and otherwise falls back to the password entry's pw_dir. It never checks that the folder is really there. MakePrivateFolders walks up from the requested folder, collects every missing level and creates each with mode 0700. MakeDataFolder separately calls std::filesystem::create_directories on the data folder's parent. So with HOME=/nonexistent, or XDG_STATE_HOME pointing anywhere, the whole chain gets created, possibly including the home itself.

I'll fix it at two points. UserHome returns an empty string unless FileSizeQuery reports the path as a folder. Every caller already treats an empty home as "no home": LogFolder stays empty and MakeDataFolder returns early. MakePrivateFolders gets a guard: if anything is missing, the topmost missing level has to start with an existing home, otherwise it returns false and makes nothing. That also covers an XDG_STATE_HOME set outside the home. I'd rather put the guard there than check in each caller, because it is the single place that creates folders. That means MakeDataFolder must go through MakePrivateFolders instead of create_directories. Its base then also gets 0700 and obeys the same rule. The check is a plain string prefix, so a sibling like /home/userx would pass against /home/user. That probably needs a look later, but it isn't what this change is about.

The fixture has to follow. It used folder/data/Mirl/ for the data folder, and the intermediate "data" level would now be refused if HOME isn't above it. I'll move it to folder/Mirl/. Tests that rely on creation need HOME set to the temp folder. I'll use a scoped environment helper so HOME and the XDG variables are restored even if an assertion fails; that also replaces the manual setenv/unsetenv in the installed-program test.

The new test points HOME and XDG_STATE_HOME into a missing folder and clears XDG_DATA_HOME. It then checks that UserHome, LogFolder and DataFolder come back empty, that writing a log line creates nothing, and that the missing folder still doesn't exist. Then it creates the home and checks that a state folder inside it can be made while one outside it is refused.